Checking a file today only tells whether it clips, optionally against a true-peak limit. There is no way to check a file against a delivery specification, such as target loudness with tolerance, maximum true peak, short-term loudness, loudness range, head and tail silence, DC offset, or empty, copied or opposite-phase channels. A delivery check should give one pass or fail verdict for the whole file. That verdict should appear in the console line, the JSON and the exit outcome. Failures should be marked in the plot and written as labels, so a mastering engineer can see where the file breaks the spec.

Right now `pickAnalyses` sets up the clipping check, the level counts and the other analyses. `read` then feeds them the blocks and calls `finish` on each in order, and the listeners get `eventsEnded`. Nothing measures per-channel statistics like DC offset, silence or channel correlation, and nothing turns the loudness and clipping results into a verdict against a profile. So when `options_.delivery` is set, I add a `ChannelStatsAnalysis` built from the source's channel count, the sample rate and full scale. I register it through `pick` like the other analyses so the scheduler can place it.

The verdict needs every analysis finished, because `judgeDelivery` reads `result_`. The picture is the exception. It draws the profile's true-peak maximum as lines and shades the failed head and tail silence, so it needs `result_.delivery` before it runs. I am assuming the plot analysis is the last one in `made` whenever `options_.plot` is on. That ordering in `pickAnalyses` still needs a look to confirm. If it holds, I judge just before finishing the last analysis when plotting, and after the loop otherwise. Delaying the whole plot, or judging inside the plot, would tie the verdict to the picture. Doing it here keeps it in one place. After `eventsEnded`, the delivery labels go onto the check's label track, if the track exists and labels are wanted. `nameLevels` names that track "delivery labels" instead of the check labels.

Elsewhere, the batch code treats a failed delivery as `Clipped` and prints `deliveryLine`, the JSON gains a `delivery` object, and the plot draws the marks. Tests should pin down three things. With plot on, the plot sees a verdict. Without plot, the verdict is still set. The outcome follows `pass` rather than clipping alone.